Saving a file by writing a new copy and renaming it over the old one already keeps the old file's extended attributes, but not its POSIX access ACL. A file shared with another user through an ACL silently loses that sharing after a save. Worse, when the folder has a default ACL, the new copy picks it up, so a file that had no ACL gains one it never had. Saving should leave the file's ACL exactly as it was: the old ACL is kept, and a file without one stays without one.

The save path writes the new contents to a temporary file in the same folder and renames it over the target unless that would lose hard links. The existing test only checks that a user attribute, "user.note", survives that rename. So the attribute copying probably covers the user namespace, or copies whatever the old file lists, but nothing stops the replacement from carrying ACL state of its own. Two things go wrong. The old file's system.posix_acl_access is not carried over. And because the temporary is created inside the folder, the kernel gives it an access ACL derived from the folder's system.posix_acl_default. After the rename, that inherited ACL becomes the file's ACL.

Simply copying every attribute the old file has does not cover the second case. An attribute the old file lacks is never touched, so the inherited ACL stays on the new file. The save needs an explicit rule for the access ACL. If the old file has one, it goes onto the temporary. If it has none, the temporary's own access ACL is removed, and a "no such attribute" error counts as success. Setting an access ACL also rewrites the group permission bits through the mask, and a chmod rewrites the mask in turn. So I still need to check where the mode is copied relative to the ACL, so that neither step undoes the other. Filesystems without ACL support should fail quietly, the way missing user attributes presumably already do.

For the test, I want to avoid depending on libacl. I can write the ACL's on-disk form directly with setxattr. That form is 44 bytes, little-endian: a version word, then five entries of tag, permissions and id for the owner, one named user, the group, the mask and others. A helper builds this for a given user id. The folder gets a default ACL naming one user, and "noted.bin" gets an access ACL naming a different one. A second file, "bare.bin", has no ACL. Both are saved, and the test asserts each save went through the rename path rather than in place.

The test should then check three things. The user attribute is still "kept". The noted file's ACL bytes are unchanged, compared against what the kernel reported before the save, not against my own encoding. The bare file has no access ACL at all. The test is skipped if the disk folder refuses the user attribute, the access ACL, or the default ACL, since a tmpfs or an ACL-less mount cannot exercise this.